The "/calendar-sync" route in the app router still points to the "not built yet" placeholder, so anyone opening calendar sync from settings sees a stub screen. Calendar sync should open a real settings page there, like the end-to-end encryption page beside it, so users can actually configure syncing.

In buildAppRouter, most routes map to real pages through constant<...>(ctx), for example "/e2ee" to E2eePage and "/account" to AuthPage. "/calendar-sync" and "/wechat-group" still use notBuiltYet(). The calendar sync screen now exists as a settings feature page, so the route only needs to build it the same way E2eePage is built. I'll include its header next to the other settings header. While I'm in that include block, I'll move the journal search_page include below the other journal headers so the list stays alphabetical. I'm leaving "/wechat-group" on the placeholder because this work is only about calendar sync.

I'm using constant<> rather than a special factory so the page gets the same ctx as its sibling settings pages. Whether the page needs providers that ctx doesn't supply still needs checking against its constructor. A router test should check that navigating to "/calendar-sync" builds the calendar sync page and no longer the placeholder. It should also check that the nearby redirects, such as "/search" to "/more/search", still resolve.